On Windows the batch program receives its arguments as UTF-16 from the system. Paths naming files with accented letters then arrive in whatever code page the system uses, not as the Windows-1252 text the program works in. Such files cannot be found. Arguments should arrive as Windows-1252 whatever the code page. Arguments with characters outside that set should be refused with a clear usage error.

The cp1252 text module has byte-level helpers, Cp1252ToUnicode, UnicodeToCp1252 and Cp1252Lower. It has no way to turn a whole string into or out of wide characters. Under wmain, the batch entry point gets wchar_t arguments and has to turn each one into Windows-1252 bytes. The paths module probably needs the opposite direction to build native paths. So I want two whole-string helpers beside the byte-level ones. Cp1252ToWide maps each byte to its code point. WideToCp1252 maps each wide character back and reports whether every one fitted.

For a character with no Windows-1252 byte, I write '?' rather than dropping it. The string then keeps its length and the caller can still show the argument in its refusal message. The function returns false so the caller can refuse instead of opening the wrong file. A UTF-16 surrogate pair becomes two unmappable units here, which is fine because neither maps anyway. Tests should round-trip all 256 bytes through both helpers. They should also check that a character such as Cyrillic yields '?' and false, and that the 0x80–0x9F range maps correctly.